When the page loads a session's message list, long message bodies come back in full, which can make the payload large. The page needs to fetch a trimmed list and pull any remaining text of a message on demand. The dispatch test must keep the command table's expected contents accurate.

Today the dispatch table's entry for get_session_messages takes projectPath, sessionId, offset and limit, and returns every message's text whole. I want it to also accept an optional textLimit, so the page can ask for shortened bodies. It also needs a separate async command that fetches a slice of one session's text by from and to counts, plus a stamp. The stamp is probably there so the backend can tell whether the session changed since the trimmed list was read. Making the limit optional keeps existing callers working unchanged.

The test file has a test that compares the full list of registered command names against the table. It has to gain get_session_text, placed after get_session_messages to match the expected vector's order. Its name has to go from twenty-nine to thirty commands. The test should pin that the new name is registered and that the count stays exact.